The hashtable module still carries a diagnostic dump routine that prints deleted and live bucket keys to the console. It is a leftover debugging aid that is probably not called anywhere. Because of it, the table code depends on the print runtime for no real purpose. It should go, together with its declaration, so the module stays lean and free of debug-only output.

Right now `dump` walks every bucket of a table's record and prints two lists, "== Deleted keys ==" and "== Alive keys ==". For id and ownership kinds it resolves keys through `entry_key`. It is the only reason the file includes the print runtime header, and it is declared in the header as a "Diagnostic listing of the deleted and live buckets." I need to grep the project for any caller before deleting it. If something does call it, I have to drop that call site as well, not keep the function alive.

I'm removing the function, its header declaration and the print include all together, so nothing dangles. Alongside this, I'm dropping an unused `append_value` helper from the element-series code, along with its declaration and doc comment. The comment gets reworded so it still describes `set_at` and `insert_at` correctly. Behaviour is unchanged, so no new test is needed. The checks are that the build passes without the print include and that the existing hashtable tests stay green.